The lazily built Unicode lookup and Big5-to-GBK tables in ConversionIndex rely on std::call_once. If building one fails, for example for lack of memory, some platforms may never let a later call try again. A failed first build should leave the table unbuilt so that the next request retries.

ConversionIndex keeps two std::once_flag arrays, m_unicodeOnce and m_big5Once. Unicode() and Big5ToConvertedGbk() pass lambdas to std::call_once to fill m_unicode[k] or m_big5[k] for each direction. The phrase table file already has a small class, COnce, in an anonymous namespace. Its comment explains why it exists: when making fails, nothing counts as made and the next caller tries again, which std::call_once does not promise on every platform. It uses a mutex plus an atomic flag, acquire on the fast path and release after make(). The conversion index tables have the same risk. I would rather not copy the class, so I'm moving it into a shared Once.hpp that both files include. I'm also dropping the now-unused mutex include here, and the mutex and atomic includes in the phrase table file.

The call sites keep their shape, with Run taking the same lambdas. One edge case is a lambda that returns early, such as when index.direct is empty: that still counts as made, just as it did before. If make() throws, the flag stays false and the lock is released, which is the point of the change. A test should check that concurrent first calls build each table once and all see the same result. It should also check, if an allocation failure can be injected, that a failed build is retried on the next call.